Importing a template section reads that section of the configuration twice: once to record its state before the run, and once more to get its current pairs for the merge. The two reads are redundant and could in principle disagree. The import should read the section once and use that single reading both for the before-state and for the current values, with no change in behaviour otherwise.

In ImportSection, StateOf reads the section with ReadSection and flattens its pairs into "key=value" strings, plus a "listed as" entry from the listing. Right after it, ReadSection is called again on the same scope, name and file to fill `current`. That is the same read done twice. Besides the wasted work, the "before" snapshot and the pairs the merge starts from come from separate reads. I would rather they came from one. If I rebuilt `current` from the flattened strings, I would have to split on "=", and that breaks when a key holds "=". So I give StateOf an optional `Pairs *read` out-parameter, default null, and move the parsed pairs into it. Existing callers keep working unchanged, and the move adds `<utility>`.

One edge case: when ReadSection fails, StateOf still hands back whatever `pairs` holds. Before, `current` came from its own ReadSection call and would hold whatever that call left behind. I should check that a failed read leaves `pairs` empty, so that `current` stays empty the way it does now. I should also look at the other StateOf callers for anything that relies on the old signature. A test should import over an existing section and a missing one, and confirm that the before/after change reporting and the merged values are the same as before.